The code that opens the mail root reaches into the maildir package for a generic "create directories recursively" helper. That helper is not specific to maildir, so this file depends on maildir internals it shouldn't need. It should use the project's general-purpose file utility instead. Behaviour must not change.

Right now openMailRoot creates cfg.MailDir with kMailRootMode by calling maildir::mkdirAll. That is the only reason this file includes internal/maildir/fsutil.h. On failure it wraps the error as "create maildir root" and otherwise returns a maildir::Maildir for the path. The recursive mkdir is plain filesystem plumbing. The base library is where shared helpers of this kind appear to be going: other files are moving to base::Fd and base::RandomBytes. So I will call base::MakeDirs from internal/base/files.h, with the same path and mode. I will not add a thin wrapper inside the maildir package.

The call shape stays the same. The result is still tested for truthiness, and .error().Wrap still applies, so the wrapped message is unchanged. The maildir::Maildir type is still needed, and I should check that its header is still included once fsutil.h goes. I also need to confirm that MakeDirs treats an existing directory as success and applies the mode the way mkdirAll did. A test should pin down that nested missing directories get created, that an already-existing root is accepted, and that a failure reports the "create maildir root" context.